A headless run cannot follow the update workflow step by step, because the status bar's panel texts and simple text change silently. Observers need notice of each real text change, and the bar's red "transfer running" colour should be defined once, on the status bar, instead of privately in the workflow code.

Right now `SetSimpleText` is inline and only stores `simpleText_`, and `SetPanelText` only calls `setText` on the label. Neither one tells anyone. A headless mode that reports each step therefore has to poll the bar or hook into the workflow. I'll add two signals, `PanelTextChanged(panel, text)` and `SimpleTextChanged(text)`, and move `SetSimpleText` into the source file. Each setter returns early when the new text equals the current one. That keeps repeated writes of the same status, which timers probably produce, from flooding observers, and it means a signal always marks a real step.

The red transfer colour is a file-local `kTransferColor` in the workflow source today. The split-out MCU and DSP sources need it as well, so I'm making it a static `StatusBar::TransferColor()` and keeping the BGR note with it. A test should pin three things. One emission per actual change. None when the same text is written twice. The panel index is carried through correctly.